The 3D preview can now play layer motion: Moving, Vibrating and Trigger layers are drawn where they have travelled to by the current frame. Clicking in the view still picks layers at their resting place, though. During playback a click on a moved layer can miss it, and a click on the empty spot it left can still select it. Picking should find a layer where it is shown, and only at rest when motion playback is off.

Today pickScene tests every layer's bounds with hitBox and every face of the current frame's mesh with hitTriangle, all against the ray from origin as given. That fits a scene at rest. The renderer, though, is being taught to shift each layer by approximateMotion(layer, frame) when motion playback is on, so picking and drawing no longer agree. Rather than translate every triangle and the layer's bounds box, I move the ray origin the other way, subtracting the offset, and test against the untouched geometry. It is cheaper, and the hit distance stays the same because only the origin shifts and the direction is unchanged. The offset applies only when the new moving argument is true. The targets loop stays as it is, since markers do not move.

The header comment has to describe the new argument, and every caller needs updating: the existing tests pass false, and the editor's click handling must probably pass the same flag it renders with. A test should use a Moving layer with a per-frame speed and a frames-till-reset count. It should pin down that the ray hits the layer at rest when the flag is false at any frame, that with the flag on at a later frame the old spot is empty while the shifted spot is hit at the correct distance, and that the layer is back in its resting place once the reset count wraps.